The skin image tests still contain a standalone test that calls the premultiply helper directly: it checks that RGB images and images that are already premultiplied are left alone. Loading covers the same ground, and the loader test already checks that an upper-cased ".PNG" comes back premultiplied. I want the suite to test behaviour through loading, without a separate test of that internal step.

Today there is a free test, PremultiplyAlpha.LeavesImagesWithoutStraightAlphaAlone. It feeds an RGB888 pixel straight into PremultiplyAlpha and expects no change, then passes an ARGB32 pixel through it twice and expects the second pass to change nothing. The SkinImages fixture test already loads bitmaps through LoadSkinBitmap. It checks that a straight image keeps Format_ARGB32 with its pixel intact, and that Image\Common\UPPER.PNG comes back as Format_ARGB32_Premultiplied. The helper test pins down an implementation step rather than what a caller of the loader sees. The same kind of trimming goes on elsewhere: the access-key and caption-click tests are merged or dropped, and the reset check in the views tests is folded into the double-click test.

I will drop the helper test and keep its point as a comment on the upper-case case: the image is premultiplied once, and the ".png" test is made on the lower-cased name. That keeps the "no second pass" intent next to the assertion that exercises it. The loader test does not feed an already premultiplied image back through PremultiplyAlpha, so nothing asserts idempotence any more. I accept that, since callers only reach the helper through loading. The remaining assertions should still fix both the format and the pixel value of the straight image.